Parameterized test suites across the test tree each spell out their own inline lambda, or a local caseName helper, to turn a case's name field into the gtest test name. Every suite should name its cases the same way, from one shared place, so new suites stop copying the boilerplate.

In this file the QuirkCase instantiation passes an inline generic lambda that returns std::string(info.param.name). Many other test files repeat that same lambda. One file has its own caseName function typed to TermiosCase. Each copy is trivial, but the repetition invites drift. A per-type function like caseName cannot be reused across case structs, so I want a shared functor, ta::testsupport::CaseName, in tests/support/CaseName.h. Its templated call operator would accept any TestParamInfo whose param has a name convertible to std::string.

Here the change is to include that header and pass ta::testsupport::CaseName() in place of the lambda. The name fields vary in type, probably const char* or std::string, so the functor should build a std::string from either. The generated test names must stay exactly as they are now, like LostEndAnswer and BothRemote, so filters and reports keep working. Rerunning the suites and checking the listed test names would confirm that.